In the text comparison's gap rounds, every gap gets a full search even when one of its sides holds no unit long enough to reach the length threshold. Such a search can try no pair and find nothing, yet it still takes a worked slot and table setup. Those hopeless gaps should be passed over cheaply, with the work budget still charged as before, so results and exhaustion behaviour stay the same.

Today gapRound collects gaps and walks them from the back. For each one, while room remains under kMaxAnchors and the budget isn't exhausted, it takes a tworked entry from worked_ and runs the search. When every unit on one side (p.u[0] over a0..a1, or p.u[1] over b0..b1) has len below th.l, the search can pair nothing. Its only cost is building word lists for the other side's units that reach l, which is one step of work each. I want a check before the tworked setup. It counts the reaching units on both sides. If both counts are nonzero, the gap is searched as usual. Otherwise it adds the reaching count to work and skips the gap.

To keep results identical, the accounting has to match what the real search would charge. If work + skipped_ + steps would exceed kWorkBudget, I fall back to the normal search so the exhaustion point stays the same. When th.w >= 90 the diagonal search probably counts work differently, so I don't skip in that case. Both sides empty of reachers gives zero steps, which is a free skip. A test should compare anchors and final work counts with and without the skip on inputs that mix short-unit gaps with near-budget runs.